Batch scanning needs to hold off the "run log command when file is auto-saved" and "run for manually saved files" options while a batch runs, then put them back when it ends. Right now the configure dialog keeps those two checkboxes only as locals, so nothing outside can reach them. Separately, the appearance page's sound-file loop doesn't build with clang 14.

In BuildLogging the two checkboxes, logAuto and logManual, are created and bound with BindCheck, and then the pointers are dropped. The new batch-mode code keeps the log-on-save values and a flag for each box, alongside the auto-save ones, so it can restore them afterwards. To change the boxes it needs handles to them. I am adding CBLogAutoSave and CBLogManualSave to the dialog class, next to CBAutoSaveEnable, defaulting to nullptr. I store them right after binding. Callers should still check for null, because BuildLogging may not have run yet. Exposing the widgets is simpler than adding setter methods, and it matches how the auto-save boxes are already exposed.

The sound rows in BuildAppearance use a structured binding, [caption, edit]. The clicked lambda captures edit, and clang 14 rejects capturing a structured binding. I will loop over each pair instead and copy the second element into a plain QLineEdit pointer, adding a comment so nobody turns it back into a binding. Behaviour stays the same. The test that matters is that a batch run holds the log-on-save settings off while it runs and restores their checked and enabled state afterwards.